The gradient edge map's editor dialog is missing the standard texture Output rollout that other maps show, so the output settings cannot be edited from this map's panel. Its dialog should carry the texture output's dialog alongside the ramp controls. When the editor moves the dialog to another gradient edge map, that rollout has to follow and edit the new map's output, not the old one. When the map is handed some other dialog, it should refuse it. The ramp and marker controls should still switch maps as they do today.

Right now the editor's dialog for a gradient edge map is probably just the map's own GradientEdgeDlgProc. The existing switching test calls SetThing directly on that proc to move it to another map. It then checks that the old map's CurrentDialog becomes null, that the new map owns it, and that the ramp, selected marker, transparent-map checkbox and base map caption refresh. Nothing in that path involves the texture output. So the Output rollout is probably not created, and the map has no way to retarget one when the editor switches maps.

I want the map's dialog creation to produce a master auto-param dialog (IAutoMParamDlg) that owns the ramp dialog proc and has exactly one attached sub-dialog, the texture output's ParamDlg. I'd rather use the framework's master dialog than hand-roll a second rollout inside GradientEdgeDlgProc. The master already forwards SetThing across maps and asks the map, through SetDlgThing, to rebind each attached sub-dialog. So the map's SetDlgThing needs to recognise the output's dialog, point it at its own output (reference 2, as the test expects), and return true. For any other dialog, including the master itself, it returns false, so the framework handles those the default way. The ramp proc still has to move between maps when the master is retargeted. That probably means the master's SetThing path must reach the existing proc-switching logic, and I need to check that it ends up there rather than being bypassed.

Edge cases: the output dialog must be rebound even when the target map has never opened a dialog. Handing the dialog back to the original map must restore its binding. And the master must not be mistaken for the output dialog. The existing teardown test, which checks the controls are released on close, should keep passing once the output rollout is part of the same master.

For tests, I'll add one that opens the editor, casts editor.Dialog() to IAutoMParamDlg, and asserts NumDlgs is 1. It takes GetDlg(0) as the output dialog and checks that a second map's SetDlgThing accepts it and rebinds it to that map's reference 2. It also checks that the second map rejects the master, and that the first map can take the output dialog back. The switching test should go through editor.Dialog()->SetThing, both to move to the other map and to move back, since that is the real entry point now. Its comment should say that it is the editor moving the dialog.